Users with a hardware MIDI controller want to turn a physical knob or fader and have an on-screen editor control follow it. That control can be a check box, a drop-down list, a slider or a number field. Today no control can be set from outside to a position within its range. A knob turn should behave exactly like the user moving the control by hand: the field is stored, the usual notifications fire, and the edit is sent and can be undone like any other.

Each bound control wires its widget's own signal to store into the field and emit entered() and changed(). Nothing lets outside code drive a control to a point in its range. I am giving BoundControl a pure virtual moveTo(double fraction), where the fraction runs from 0 to 1. Each control needs its own mapping. I am adding one shared helper, positionAt, which clamps the fraction to 0–1 and rounds it with lround onto min..max.

BoundCheck treats 0.5 or more as checked. It returns early if both the box and the field already agree, so a knob sending many small steps does not flood undo with no-op edits. BoundList does nothing when the combo is empty, maps the fraction to an index, and stores form_.stored(index). BoundSlider only calls setValue. Its existing valueChanged path already stores and emits, the same way a drag does, so doing that work again would store twice. QSlider also skips the signal when the value is unchanged. NumberField calls step() only when the position differs from the shown value.

Tests should cover clamping below 0 and above 1, rounding at the midpoints, the 0.5 threshold on the check box, an empty list, and the case of exactly one entered/changed pair per real change and none for a repeat.